A journal currently records each covered file by its absolute host path. If a catalog directory is copied or moved together with a leftover journal, recovery rolls back the files at the old location. The copy stays broken, and the source catalog gets rewritten even though nothing in it was asked for. Recovery should restore the files that sit beside the journal, wherever that directory now is. It should never write outside that directory. A journal that names a file it cannot place there should be refused as a whole. Existing journals that already hold absolute paths must still recover.

Today the writer appends each file record with `file.path`, which is the resolved absolute host path. `readJournalHeader` accepts only `journalVersion`. Recovery reads records one by one and opens each stored path as it is. It writes a page record's bytes as soon as it meets it. Nothing ties those paths to the journal's own location, so a copied catalog points recovery straight back at the original. The helpers that resolve a host path (`absolutePath` and `directoryOf`) live privately in the writer, so recovery has no way to compute where the journal actually is.

I'll move that resolution here as `absoluteHostPath` and `hostParent`, so both sides can share it. The writer then drops its copies and its `<cstdlib>` and `<filesystem>` includes. The catalog is the resolved parent of the journal (`journalCatalog`). `pathInCatalog` strips the catalog prefix and returns empty for anything not strictly below it. That covers a path equal to the catalog itself, and it handles a catalog of "/" without doubling the slash. The writer will store the relative name and will cover only files for which that name is non-empty. Recovery rebuilds each path from the catalog it finds itself in.

For old journals I let `readJournalHeader` also accept `journalAbsolutePathsVersion` and report which version it saw. Probably that is the number journals carried until now. Their stored absolute paths are mapped through `pathInCatalog` against the current catalog. An old journal still restores in place, and one whose catalog was copied elsewhere is refused rather than sent back to the source. Under the new version a stored name starting with '/' gets no relative part and is rejected. I considered simply trusting absolute paths when they exist. I dropped that because it is exactly the copy case that goes wrong.

`journalFilePath` then checks that the relative name is made only of plain parts: it must not be empty, it must have no empty, "." or ".." component, and it must contain no NUL. After joining, I resolve the full path again. An existing directory along the way may be a link that leads out of the catalog, and a resolved path outside it is refused. If resolution fails, for example because the file was absent and its parent is missing, I keep the joined path. The recovery side can then decide what to do with a file it must recreate or leave alone. An empty catalog yields nothing.

Recovery has to change with this. It computes the catalog before opening the journal, and it reads and validates every record first, collecting page records with their payload offsets. It writes only once every file name has been accepted, and it returns `refused` on the first name it cannot place, so a rejected journal leaves no partial rollback. If the catalog cannot be resolved, it must close the journal descriptor before failing. The writer's `Transaction` gains a `catalog` field, set when the transaction begins.

Tests should pin down a few things. The first case: a crash inside directory A, then a recursive copy of A to B. Recovery in B should restore B's original contents, leave A in its crashed state, and leave A's journal in place. File record payloads should not start with '/'. The existing bounds test should store "BIG.DB" relative. I also want refusal cases: "..", an empty component, a leading '/' under the new version, and a directory link pointing outside. A journal with the old version and absolute paths inside its catalog should still restore.